The database init tool (pnxdbinit) does not reliably tell command-line options from file names. A mistyped or unknown option such as "--emtpy" or "-x" can end up treated as the database path, leaving a stray file named after the option, or it can be quietly ignored. Asking for help should print usage and exit successfully, even when a path is also given. A bad option, a missing path, or more than one path should print a message, exit with status 2, and create nothing at all. Scripts and users need to trust that a typo never writes a file.

The existing test for pnxdbinit, pnxdbinit_createsSeededDatabaseOnce, only checks the normal case: a seeded database is created once and an existing file is never overwritten. Nothing checks what happens when an argument starts with a dash. The tool's argument handling probably takes any non-empty argument as the target path, so "--help" or a misspelled "--empty" may become a file name. I still need to look at the tool's parsing code and change it. Anything starting with "-" that is not a known option should be rejected and named in the message. "-h" and "--help" should print usage and exit 0 before any file is touched. Missing or extra paths should print usage and exit 2.

I want the contract pinned down from outside, so the test runs the built binary through QProcess. It uses the PNX_DBINIT path macro and a QTemporaryDir as the working directory, then checks three things: the exit code, the text printed, and that the folder is still empty. A data-driven test fits because the cases differ only in arguments and expectations. The rows cover help alone, help with a path, a mistyped long option, an unknown short option with a valid-looking path, a known option with no path, and two paths. I join stdout and stderr before searching, so the test does not fix which stream each message uses. Only the important substring is checked: "usage:" or the offending option.

The cases most likely to slip are "-h pnx.dat" and "-x pnx.dat". In both, a real path is present, so a lax parser could still create pnx.dat. The empty-folder check catches that. Exit code 2 for usage errors and 0 for help become the fixed contract.